The runtime installer's pip step inherits whatever pip setup the user has. If someone has PIP_USER, PIP_REQUIRE_VIRTUALENV or PIP_TARGET set, or "user = true" in a pip.conf, the install either fails or puts packages where the launcher never looks. The bundled runtime should install its requirements the same way on every machine, whatever pip settings or site-packages the user has. Separately, when the archive's size is not pinned, an oversized download should end the install with its own clear "download too large" error, not a generic failure.

Today `pipArguments` runs `-m pip install` with `--disable-pip-version-check`, `--no-input`, `--no-warn-script-location`, `--prefer-binary` and `-r` on the bundled requirements file. `pipEnvironment` adds `PIP_NO_CACHE_DIR=1` and `PYTHONNOUSERSITE=1` on top of the inherited environment. Nothing stops pip from reading the user's PIP_* variables or their configuration files. So `PIP_USER=1` sends packages to the user site, `PIP_TARGET` sends them somewhere else entirely, and `PIP_REQUIRE_VIRTUALENV` makes pip refuse to run because the staged interpreter is not a venv.

I'll pass `--isolated`, which makes pip ignore PIP_* variables and the user's config files. For the machine-wide config files I'll set `PIP_CONFIG_FILE=/dev/null`. One side effect: `--isolated` would also ignore our own `PIP_NO_CACHE_DIR`, so that setting becomes the `--no-cache-dir` flag. I'll keep `PYTHONNOUSERSITE=1` so the user's site-packages stay out of the interpreter's path.

I also want the PIP_* variables gone from the child's environment, not just ignored by pip itself. Build backends or subprocesses that pip starts might read them. It also gives a test something concrete to check. So `runTool` gets a trailing `removedVariablePrefixes` parameter, defaulting to empty so the other tool runs stay as they are, and passes it to `InstallerTool`. Its constructor needs a matching parameter, which I still have to add. The pip call passes `pipVariablePrefixes()`, which is just "PIP_". There is an ordering edge case: `PIP_CONFIG_FILE` starts with that prefix too. `InstallerTool` must strip the inherited variables first and apply our own environment afterwards, otherwise it deletes the value we just set. I'll check that order when I add the parameter.

The download side works like this: `ArchiveDownload` now takes a size cap that applies when no exact size is pinned. It also has a new outcome, `tooLarge`, for a body that grows past that cap. In `downloadArchive` that outcome would otherwise fall into the generic failure branch. So I'll give it its own case. Like the `failed` branch, it first calls `throwIfCancelled`, so a cancel that races with the cut-off still reads as a cancel. Then it throws `RuntimeInstallError::downloadTooLarge(PythonBuild::unknownSizeCapBytes)`, which names the limit. That error factory probably needs adding next to the existing ones.

An alternative would be to drop `--isolated` and only strip the PIP_* prefix from the environment. That leaves the user's pip.conf in play, and `user = true` there is exactly one of the reported cases. The reverse, relying on `--isolated` alone, leaves the variables visible to anything pip spawns. Using both, plus `/dev/null` for the config path, covers the variables, the user config and the machine-wide config.

The installer test should set the hostile variables before it runs: PIP_USER, PIP_REQUIRE_VIRTUALENV, PIP_TARGET pointing at a nonexistent path, and PIP_NO_CACHE_DIR. It should unset them again in a scope guard. It should then check the exact pip argv order with `--isolated` and `--no-cache-dir` right after `install`. It should also check that the only PIP_ line in the captured environment is `PIP_CONFIG_FILE=/dev/null`, which catches both leaks and the stripping-order mistake. `PYTHONNOUSERSITE=1` must still be there. On the download side, the tests should cover an endless body with no pinned size ending in `tooLarge`, and a body exactly at the cap still completing.